Scrolling through large tables and reading big query results spends too much time per cell. Every single cell read in the SQLite result row goes back through the statement's column accessors, and each of those goes through the connection's locking. With wide pages and many rows, this overhead adds up and makes paging noticeably sluggish. Cell reads during a query should be cheap. Types, integers, floats and text must come back exactly as they do today, including NULL cells, empty results and callers that stop iterating early.

Today TSqliteRow holds only the sqlite3_stmt. Each Kind, Int, Float and Text call goes straight to sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each of those calls looks the column up again and goes through the connection's mutex. A page fill reads Kind and then a value for every cell, so that cost is paid several times per cell. This connection is only ever used from one thread, so taking the lock on every read buys us nothing.

My plan is to size a vector of sqlite3_value pointers from sqlite3_column_count when the row is built. After each successful sqlite3_step, a Load method fills it with one sqlite3_column_value per column. The accessors then use sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes on the cached pointer. Because Load mutates the row, the row in the query loop can no longer be const. Load has to be called inside the loop before each row is handed to each. The cached pointers only live until the next step or reset, so nothing may keep the row past the callback. Copying each value out would be the heavier alternative, and it is not needed. A statement with no rows never calls Load, which is fine. The column count is taken once each time the statement is run, which I expect is stable for a prepared statement, though it probably deserves a look.

A test should run a query returning integers, floats, text (including empty text) and NULLs, and check each Kind and value. It should also cover an early stop from each, an empty result, and rerunning the same statement with new binds.